Restores and copies send every dumped row as its own INSERT. The statements are batched, but the server still runs one statement per row, so large tables load slowly. Consecutive single-row inserts into the same table should reach the server as one multi-row statement. This should happen only where the result cannot differ from sending them one by one: the same rows, errors and warnings, and per-statement reporting to callers. Where that cannot be guaranteed, the statements go as they are today.

Today BatchSender queues INSERT and REPLACE statements and sends them together as one multi-statement text. When something fails it replays the queue one statement at a time, and it reports every statement to the sent and failure handlers. The server still executes each row as a separate INSERT, and that per-statement overhead is what I want to remove. Rewriting "INSERT … VALUES (a)" plus "(b)" into one statement is only faithful in narrow conditions. The text before the row must be byte-identical, and each statement must be exactly one parenthesised row that ends the statement. Multi-row inserts, ON DUPLICATE KEY, INSERT … SELECT and the SET form are excluded, and the scanner has to respect quotes with backslash escapes and doubled quotes. The row's errors and warnings also could not be traced to one statement any more. So I try the joined form only for a transactional target. If it reports any error or warning, I roll it back and send the original statements again, which keeps the handlers' view unchanged.

A non-transactional table such as MyISAM cannot be undone after a partial failure, so it is never joined. I'll probably look up the table's engine on the server. Joining stays off unless a caller asks for it, so restore and copy switch it on. Tests should pin down the parsing cases, including quoted names, a "values" column name and an unterminated quote. They should also check three cases by counting Com_insert: one server INSERT for clean InnoDB rows, one plus three when truncation warnings force a resend, and three for MyISAM. In every case the handler should still report three statements.